The simulator tool has no modes at all yet, so nothing can exercise the GPS tab from outside the way a real GPS/camera device would. I want a "gps" simulator mode that connects to the tab over TCP, streams a synthetic lap of NMEA sentences (GPS and BeiDou satellites) at a chosen rate for a set number of cycles, and answers host commands such as VCSET and VCLOC. When asked for a picture, it should send one back, and the tool's output should report the picture the tab received. That gives us an end-to-end check of the GPS tab without hardware.

Today the list of simulator modes is empty, so the tool has nothing to run, and the GPS tab tests only feed it sentences through direct gpsReceive calls. I am adding a gps mode to that list next to a declaration of its factory. It is driven by options like --tcp host:port, --rate, --cycles and repeated --command strings. I'm putting the behaviour in the simulator, not in more in-process test helpers, because the point is to exercise the real socket path, the command sending and the picture upload the way a device would.

The test I want starts the tab listening, launches the simulator binary (its path probably comes from a ZENTRIK_SIM_PATH define that the build still needs to supply) with the work directory as cwd, and waits up to 60 seconds for it to exit. Three cycles at rate 10 should be quick, and the generous timeout guards against slow CI. The commands ask for a 64x48 RGB565 picture on channel 16, then set a location. The simulator's stdout should then say "picture frame 1: 6144 bytes, RGB565, 64x48, saved as", which fits 64×48×2 bytes. A gps-picture-1.png of 64x48 should also sit in the work directory. The simulator probably does the saving itself, so the cwd matters.

I also want the tab's state pinned after the run. The synthetic lap has to be deterministic so that the satellites in view, GPS plus BeiDou, sum to 7. The used count shows as "09", the fix is 3D, and the UTC label reads 08时00分02.000秒. I only check that label_longitude ends with 'N', which keeps the check from depending on exact coordinate formatting. If the lap data changes, these expectations have to move with it.